The rich text field handling code names its private members with a trailing underscore (context_, menu_, pressPosition_, and so on), while the rest of the codebase is moving to an m_ prefix for members. This mix makes the classes harder to read and review side by side. Bring this class, the rich text menu, change tracking and the format command tests onto the m_ prefix convention, with no change in behaviour or public interface.

This class owns a set of helper objects as members: the TextFieldContext, TextFieldFocus, ChangeTracking, FormatCommands, PasteCommands, Links and DroppedFiles, plus a unique_ptr to the RichTextMenu, a press position and two flags for clearing protection and marking links. Every one of them uses the trailing-underscore style. The public accessors such as context(), focus() and menu() return references to these members, and menu() dereferences the unique_ptr. The only problem is naming. The sibling classes RichTextMenu and ChangeTracking, and the TestFormatCommands fixture, are getting the same m_ treatment, so this header should match them.

I rename each member to m_ plus its base name, so context_ becomes m_context and pressPosition_ becomes m_pressPosition. I keep the declaration order exactly as it is, because these members are initialised in that order. The helpers probably take references to the context, so reordering could change construction semantics. The default initialisers for m_clearingProtection and m_markingLinks stay false. The accessor names and return types do not change, so callers outside the class are unaffected. I am not touching rtfOnProtectChange, eventFilter, commonKey or watchProtection beyond their use of the renamed fields.

Every reference in the matching implementation file, including the constructor initialiser list and the bodies that use menu_, pressPosition_, clearingProtection_ and markingLinks_, still needs to be updated the same way, or it will fail to compile. No new test is needed. A clean build plus the existing test suite, including the renamed format command tests, should confirm that behaviour is identical.